The global state objects are reached through terse two- or three-letter names: st, fm, fmn, bt, mw in the field input code, and ts, sh, ev, sp, wi, drv elsewhere. A reader meeting `fmn.item_win` or `bt.member_pick` has to go and look up what each abbreviation stands for, and fm and fmn are easy to mix up. I want every use across the project to read with full, descriptive names, such as game, field_map, field_menu, battle and msg_window, so the input handling, the state dump and the soak checks read plainly. Behaviour must stay exactly as it is.

The field input code works directly on several global state objects. `st` holds the party's position, facing, map bounds, ship flag and edge-exit data. `fm` holds the scroll step and world-map view flags. `fmn` holds the command menu and the field windows. `bt` contributes the member and item pickers, and `mw` the message window. The logic is simple, but almost every line has one of these abbreviations in it, and `fm` and `fmn` differ by one letter while meaning quite different things. That costs attention in functions like `cancel_key` and `direction_key`, where a dozen of these checks sit in a row.

The need is readability, not a defect. I will rename the globals themselves to descriptive names rather than add reference aliases in this file. Aliases would leave two names for each object and only fix one translation unit. The JSON dump, the soak checker and the walking planner refer to the same objects (`ts`, `sh`, `ev`, `sp`, `wi`, `drv` as well), so the rename has to go through all of them together or the build breaks. The declarations and definitions of these objects also need updating, wherever they live. I still need to check that.

In this file the work is mechanical. `st` becomes `game`, `fm` becomes `field_map`, `fmn` becomes `field_menu`, `bt` becomes `battle`, and `mw` becomes `msg_window`. Member names stay the same. That matters because the JSON dump keys are string literals like "pos_x" and "step_dir", not derived from the object names, so the dump format does not move. The longer names push several boolean chains past the line limit, namely `confirm_window_open` and the guard in `system_menu_key`. Those need rewrapping, and the soak check on `frame_period_ms` does too. Rewrapping is only whitespace, but I must keep the operand order of the `||` chains intact. Reordering would not change results here since the operands are plain field reads, but it would make review noisier.

The edge cases are the places where a slip would change behaviour silently. The first is `wrap_around`, which sets both position and view: -10 when entering at 0, and `map_max - 8` when entering at the far edge. The second is `start_step`, where the edge exit sets `leaving_map` and on `KEY_LEFT` switches `cur_map` to `return_map`. The third is `begin_scroll`, which only copies offsets that are non-negative. Each of these must end up touching the same object it touched before. Mistyping `field_map` for `field_menu`, or the reverse, could still compile if the member names overlapped, so I will check by eye that every former `fm.` maps to `field_map` and every `fmn.` to `field_menu`.

I also need to check that the new names do not collide with existing identifiers, such as a type or namespace already called `battle`, `game`, `events` or `shell`. A collision could shadow or fail to compile, and I want to check for it before committing to these spellings.

For testing, no new behaviour is expected, so existing coverage is the check. The soak run's `check_field` and `check_windows` invariants should pass unchanged, and a state dump taken after a scripted walk should be identical, key for key and value for value, to one taken before the rename. A compile across all the files that touch these globals is the main guard against a missed reference.